The lock password on the security page is written to the settings file exactly as typed, and on every opening of the page it is loaded back and placed in the password field. Instead it should be kept in the file as a salted digest, and the field should start empty and never show it again, with a hint that leaving it empty keeps the current password. Typing a new one replaces it. Installations that still hold an old plain password must keep unlocking with it, and that password should be turned into a digest the next time the page is applied.

Right now `SecurityPage::load()` reads `LoginPd` from the store and puts it straight into `m_password` with `setText`. The field is then the only source of truth. `onStartupClicked`, `onHiddenClicked` and `CheckBeforeStore` all ask whether the field's text is empty, and `Store()` writes that text back to `LoginPd` unchanged. On the other side, `UnlockDialog::tryPassword` compares the typed text with `m_expected` for plain equality. So whatever sits in the file is both what the user sees and what the prompt compares against.

The root of the problem is that one widget does two jobs: it shows the password and it holds the value to save. Once a digest is stored, neither job works as before. Showing the digest is meaningless, and saving the field text as-is would hash a digest again. I want to keep the loaded value in a new member, `m_storedPassword`, and leave the field empty with a placeholder hint. A new `HasPassword()` answers "is there a password" from either the typed text or the stored value, and the three empty-field checks switch to it. A private `passwordToStore()` picks what to write. Typed text becomes a fresh digest. A stored value that `IsHashedLockPassword` rejects, which is an old clear-text password, also becomes a digest. Otherwise the stored digest is kept as it is. I could show a dummy mask in the field instead, but then I would have to tell the mask apart from a real typed password, and the empty-means-keep rule is simpler and matches the hint.

Edge cases. A missing key comes back as the store's `kDefaultOnMiss` placeholder, so that must map to an empty stored password, or a fresh install would look as if a password were set. After `Store()` I update `m_storedPassword` and clear the field. That way a second apply keeps the same digest byte for byte and does not rehash with a new salt, and it does not treat the old typed text as new input. One consequence is that clearing the field no longer refuses a lock. An empty field now means "keep it", so `CheckBeforeStore` only complains when nothing is stored either.

Other places have to move with this. A small helper in `settings/LockPassword.h` provides hashing, digest detection and matching. `UnlockDialog::tryPassword` must call `LockPasswordMatches(m_expected, typed)` so it accepts both a digest and an old clear-text value, and its header comment should say so. The page header gains the hint text, `HasPassword`, the new member and a comment explaining the empty-field rule.

The tests should pin down several things. On load the field is empty while `HasPassword()` is true. After storing a typed "pass", the stored value is a digest, does not contain the text, matches "pass", and rejects near misses like "pas" or "pass ". Two hashes of the same text differ. The field is cleared after storing. Storing again with the field empty leaves exactly the same digest. A clear-text value in the file still matches and is rewritten as a digest on the next store. A damaged digest matches nothing, and a newly typed password replaces the old one.